A coefficient's place, value and read status are kept in several separate fields on an image item. Coefficients now have one shared representation elsewhere in the app. The image should carry a coefficient in that same shape, so callers stop translating between copies and stop depending on the calibration driver's header.

Today ImageItem holds its own copy of a coefficient: list, channel, index, a float value, a bool read flag, and a raw vector of the meter's bytes. It pulls CoefList in through lumCalibrationDriver.h. Elsewhere, coefficients are moving to a single Coefficient type. It has a ref with list, channel and index, a stored value, and a ValueState. The reset list and the write request already build them through CoefTarget. The image is the odd one out.

I'll give ImageItem a Coefficient member and include drivers/Coefficient.h in place of the driver header. The read flag goes into coef.state. For every kind, not only Coef, Read() and SetRead() map it to ValueState::Read or ValueState::Failed. Records and the clock have no coefficient, so their bytes sit in a separate bytes vector. Raw() then returns the meter's bytes whatever the item's kind. That is why the pty test reads i.Raw() in place of i.raw. I'm not sure where a coefficient's own bytes live inside Coefficient yet, so Raw() needs checking against that type.

Every reader of .list, .channel, .index, .value, .read and .raw has to move to the new accessors. An Of(Coefficient) helper makes building items short. Tests should pin down that Raw() still gives the exact meter-order bytes for each kind, and that SetRead(false) leaves Read() false.